The test that sends a fault signal to a forked mutex holder lets that child dump core wherever core dumps are enabled. That leaves core files behind and can slow the child's end, which undercuts the test's claim that the holder ends at once. The child should end without producing a core dump.

In the case loop of AFaultSignalSentToAMutexHolderEndsItAtOnce, the test forks a holder. The child may install a structured-exception translator, takes the mutex Global\held-when-sent with CreateMutexW, and is then sent a fault signal. The default action of such signals is to end the process and write a core. If the environment running the tests allows cores, each case can write a core file, and writing a dump takes time. That makes a check that the holder ends promptly depend on machine settings.

My fix is to set RLIMIT_CORE, soft and hard, to zero in the child right after the fork and before it takes the mutex. Only the child's limit changes, so the test runner and other tests keep whatever limit they had. I also need the sys/resource.h include. I keep the fault signal itself, because swapping it for a non-dumping signal would stop testing faults. Changing the CI limit instead would leave local runs exposed. Lowering one's own limit is normally allowed, so I don't check the return value. The test should still show the holder ending by the signal and the mutex becoming usable.